When a collection view asks its data source for cells, the cell returned by dequeueReusableCell does not yet have its item's frame. A data source that sizes or lays out a cell's content from the cell's frame inside cellForItem gets the wrong geometry. Dequeued cells should already carry their item's frame so content can be sized at that point.

Right now the cell from dequeueReusableCell in UICollectionView is a reused cell or a freshly made one from the registered factory, which builds it with an empty CGRect. The frame appears to be applied only after cellForItem returns. So any code in the data source that reads cell->frame() to lay out content sees an empty or stale rect. The collection already computes each item's layout before it fills cells_, so I plan to keep those frames in a placedFrames_ vector that holds only while the data source hands out cells. dequeueReusableCell will then set the cell's frame from it by index path. I'd rather do that than make data sources call sizeForItem themselves, because the platform behaves this way. The header comment needs updating to say so. Outside that pass, dequeue should probably leave the frame alone, and an identifier nobody registered still returns null.

For the test, the Pager controller records each dequeued cell's frame in framesAtDequeue. With four full-screen pages, I check that four frames are recorded and that the last one is at x = 3·375 with size 375×812. That pins both the origin from the horizontal layout and the item size.